The lock-start case in the Razer device page test does not hold up well. It is meant to show that when the lock arrives while a stream start is still waiting for the panel's reply, the start is stopped, and that a settings save or the broadcast going live starts nothing while the lock lasts. Today only one source tab sees that lock, unlike the application, and the test relies on a fixed total of one stop request and a reply delay that may be too short. It also checks the stream kind mid-run. Please make the scenario faithful and steady.

The test sets up the panel's page and publishes the test colours. For lock-start it first sets a 300 ms reply delay. It then locks and waits until the panel has counted exactly one stop request in total. It clears the delay, saves settings with show_fading_pixels turned on, and publishes the broadcast off and on. After 500 ms it expects the panel not to be receiving and no new start. Then it unlocks. Only after that does the common path run: every event starts the stream by hand when the rule has no stream, waits for receiving and streaming, and waits for the stream kind. The separate "lock" branch is the one that opens a DeviceListScreenMirrorPage so that both source tabs see the lock. It counts stops relative to the value before locking and uses a 200 ms delay.

I see several weak points in lock-start. It runs only with the Razer tab, so the case where both tabs react to the lock and slow replies let the unlock arrive while the stop is still in flight goes untested. The comparison with an absolute one stop assumes nothing earlier sent a stop. The 300 ms delay may not keep the start pending long enough for the lock to catch it. The stream-kind wait sits before the lock and drop handling, so it checks the kind before the lock, drop or unlock has happened.

I don't want a second copy of the lock logic. I'll merge lock-start into the "lock" branch, which is entered for any event starting with "lock". The branch opens the mirror page, records the stop count, sets the 200 ms delay, locks, and waits for one more stop than before. For lock-start only, while still locked, it does the save plus the broadcast off and on, waits, and checks that the panel is not receiving and the start count has not moved. Then both events unlock and clear the delay. A small count helper that reads requestCounts by name replaces the two lambdas.

Before publishing I'll set the reply delay for every event: 1000 ms for lock-start and 0 otherwise. That way the start triggered by going live, or by the manual startStream, is still pending when the lock comes. For the same reason lock-start must skip the wait for receiving and streaming, because that is exactly the state it must lock before reaching. The stream-kind check moves to the end, next to the receiving and enabled checks. It becomes a plain compare done once things are settled, before the frame-count wait. I'll also move the comment about the page and broadcast going live to sit above pageOf, where it describes the code, and note that "receiving" means a session left over from an earlier run.

One edge case needs care. In lock-start I change the delay to 200 ms while the slow start is still in flight. I expect the already-pending reply to keep its own timing, but that depends on how the emulated panel schedules replies and is worth a look. After unlocking, the final checks must see the state the rule expects. If receiving after unlock takes time, I'll need to check whether the common tail waits long enough.

The test should pin down several things. A lock during a pending start produces exactly one more stop. While locked, neither a settings save nor the broadcast going live causes any start. After unlocking, receiving, the stored enabled flag, the stream kind and the frame flow match the rule for every event, including plain lock and drop.